Two statements in the firmware stripping and filename-parsing code run past the project's line-length limit: the stored CRC assembly in StripFirmwareImage and the version formatting in HeaderFromFileName. They break formatter checks and are awkward to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

StripFirmwareImage reads the image and four trailing bytes, then builds storedCrc from those bytes in little-endian order and compares it with Crc32 over the image. HeaderFromFileName writes "V" plus a four-character substring of the path into szField[0] through snprintf. Both statements sit on one overlong line each. The only need is layout: the formatter wants them wrapped. I considered pulling the CRC assembly into a helper or a temporary for the substring, but that adds names and churn for a purely stylistic fix. A plain line break keeps the expressions exactly as they are. So I break the CRC statement after the equals sign, with its continuation indented four spaces, and the snprintf call after its format argument, with its continuation aligned under the opening parenthesis.

Nothing semantic moves. Operands, shifts, the DWORD cast on the high byte, the substring offsets and the buffer size argument all stay the same. Existing tests for CRC rejection and for the "V" field parsed from an R-710 filename should pass untouched, and a formatter check on the file should come out clean.